When a large message sits in scattered blocks, its chain layout grows to hundreds of thousands of runs, so the list is big and a walk over it costs a lot in address translation. Keep such a large run list in huge pages where possible, so that reading a big scattered message stays fast.

Today CChainLayout keeps its runs in a plain std::vector<Run>, and Runs() hands that vector out by const reference. A chain written in one piece costs one entry. A scattered chain costs one entry per block, so a large message can reach hundreds of thousands of runs. A text read that ReadSorted does not serve goes through that list: sorting the run order by file offset in ReadData, finding the run for an offset in Read, and splitting into pieces. Over an array that size, spread across ordinary pages, TLB misses probably dominate. There is already a HugePageAllocator in engine/dbx, so I give the vector that allocator rather than change the data structure. The Run layout and the Add/Cut/Clear logic can stay as they are.

The element type does not change, but the container type does, and that breaks every caller that spells out const std::vector<CChainLayout::Run>&. I add a public alias, RunList, and have Runs() return it, so callers can name the type once. The piece splitter, ReadPiece and CChainText's ReadData and Read all need to switch to CChainLayout::RunList. Moving a layout into CChainText::Follow has to keep working with the allocator, so I should check that HugePageAllocator allows move and copy. I also need to know how it behaves when huge pages are unavailable; it should probably fall back to ordinary memory. Tests should pin down that Runs(), Length() and Cut give the same results for both contiguous and scattered chains.